Test-mode playback of a recording should be able to run at the rate the frames were originally captured, not only as fast as the preview allows. This matters for realistic replays. The existing main-form recording tests rely on fast playback and must keep passing quickly.

The main-form recording tests put the form into test mode through the General section of the ini file. They set TestMode, TestFile and FramesPerSec to 1000 so that a recording plays through almost instantly. I am adding a General setting, RecordedRate, that makes playback follow the recording's own timing. If that setting defaults to honouring the recorded timing, these tests would slow down to real-time pacing. They could also become timing-sensitive.

So both tests, the toolbar playthrough and the replay-after-end test that also sets Mode to SearchBrown, need to write RecordedRate as "0". That means "as fast as the preview rate allows" and keeps their current behaviour. I write the value explicitly instead of relying on a default. That keeps the tests' intent clear whatever the shipped default turns out to be. Other tests that drive test mode probably need the same setting and still need a look. A separate test should pin down that a nonzero value actually paces playback.